When a function object is called through `call.v` and the `this` value cannot be turned into an object, the machine quietly falls back to the caller's self and runs the script anyway. That hides bugs in the calling bytecode and disagrees with how the runtime converts values to objects elsewhere. Such a call should stop with a machine error, "could not convert rvalue of kind=5 to object" for an undefined `this`. The calls test fixture should also be reusable by other test files, so call-related behaviour can be covered in more than one place.

Today `CallsTest`, its `F_TestSum` builtin and the `g_calls` counter all live in an anonymous namespace inside this test file. The fixture builds on `MachineTest`. It resets the function table and registers `test_sum`. Its `Scripts` helper turns texts into `CScript`s whose ids start at 100000, and `TearDown` frees `Script_Main_items` and finalizes the code functions. In `FunctionObjectsRunTheirScript` one expectation pins the fallback behaviour: pushing the number 1 as `this` yields "number:13", and the comment calls that "the caller's self".

That fallback is what I want gone. A `this` that cannot become an object should raise the same conversion error the rest of the runtime gives, not borrow the caller's self. The other file drops its `Call_Accessor_Get`/`Call_Accessor_Set`, the empty `JS_*Methods` spans and the empty `F_JSScriptRef`. Real implementations probably now live in their own modules, which makes it a natural point to tighten the semantics. The change to the conversion itself belongs in the call path, which I still need to look at.

For the test I keep the scenario close to the working case, so only one thing differs. I reuse the call that passes `global.100001` as `this`, then set `*global1` to `RValue_Undefined()` first. `ErrorOf` then checks the exact message "could not convert rvalue of kind=5 to object". I use undefined rather than a number because undefined is a kind that surely cannot become an object. What a number `this` should do is a separate question, and I do not want this test to settle it. The existing cleanup, which resets both globals to undefined and checks that `Call_RValue` on a non-callable returns 1, stays as it is.

Other test files will want the same fixture. So I move `CallsTest`, `F_TestSum`, `g_calls` and `Scripts` into a shared `calls_fixture.h` and include it here in place of `machine_fixture.h`. The header has to pull in the machine fixture itself. It also has to keep `F_TestSum` and `g_calls` out of the way of other test files that include it, so defining them in the header needs care. Every existing `TEST_F(CallsTest, …)` should keep compiling unchanged.